The cash receipt form tests for delete, new/edit/cancel and loading a receipt still check that the shared data environment's cash turn and cash turn detail recordsets are left closed after each action. That is an internal detail of how the form reads turns, not behaviour a user sees, and it binds the tests to the shared data environment. The tests should check only visible outcomes: messages, form fields, mode, rows and history.

Today several tests in the delete suite, and related ones in the new/edit/cancel and load-receipt suites, end with an assertion that `Module::dtEn().rssqlRPDCashTurn.State()`, or `rssqlRPDCashTurnDetail.State()`, equals 0. They exist to make sure the form closes the shared recordset after checking a turn's owner, open state or details. That is the only reason these files include `data/DtEn.h`. The assertions say nothing about what the user sees. They only pin down that the form goes through those particular shared recordsets and closes them.

The form's turn lookups should not be tied to the data environment's recordsets. If they stop going through them, these assertions either still pass without meaning anything or stop compiling once the members go. So I remove each of them and drop the `data/DtEn.h` include from the three test files. I will not swap in a check on whatever the form uses instead, because that would tie the tests to a new internal detail. Before dropping the include I need to confirm that nothing else in these files uses `Module::dtEn()`. `common/Module.h` stays where other parts still need it.

The behavioural checks around each removed line stay as they are. These include the refusal messages for a turn without access rights, the closed-turn warning under 20607 and the question under 20606, a NULL IsOpen counting as open, the emptied code field and CurrentCode, the delete history row, and CurrentReceiptID together with the history control's loaded record. Those already cover the cases the recordset-state checks used to sit beside.